The project's own file dialog is named as if it only opens files, but it serves both the open prompt and the save prompt; the open/save choice is made by its mode. The misleading name confuses anyone reading the prompts code or the tests, since a "Save" mode on an "open" dialog reads as a contradiction. The dialog should carry a name that fits both uses. Its behaviour must stay exactly as it is: listing non-UTF-8 names, must-exist and replace-confirmation handling.

Today `chosenFile` builds an `OpenFileDialog` with a `Mode` of either `Open` or `Save`. It picks the default title "打开" or "保存" from that mode. It sets must-exist from `FileMustExist` and asks before replacing only when saving with `OverwritePrompt` set. Then it sets the initial folder. `QtPrompts::openFileName` and `saveFileName` both route through it. So the class name only describes half of its job. I want a neutral name, `FileNameDialog`, since what the dialog really returns is a file name for either purpose. I considered splitting it into two classes, but the mode already decides everything needed, and splitting would duplicate the listing logic for names that are no UTF-8. A plain rename keeps one implementation.

The header moves from "platform/openfiledialog.h" to "platform/filenamedialog.h". The class is renamed there, and its `Mode` enumerators keep their names `Open` and `Save`. Every includer has to follow: this prompts file and the test that checks the dialog with `qobject_cast`. Other users of the header probably exist and still need a search, along with the build file list, which likely names the old source files. No behaviour changes. The existing test should still find the dialog as a `FileNameDialog` and read the suggested name from the field whose accessible name is "文件名称", which confirms that the rename left the save path intact.